Each sonar ping's streams are copied twice today. First they are split into a fixed scratch buffer, and then they are copied again into the block reserved in the algo ring or the image ring. The ping processing thread should copy each stream only once, straight into its destination block. Rejection codes and block contents must stay exactly as they are. SplitPingStreams must keep working for any caller that still wants the streams in their own buffers.

Right now SplitPingStreams walks the middle blocks, blocks 1 through size/512 - 2. It memcpys each payload into the PingStreams buffers, checking the running length against the capacity, and then runs CheckStream on the water column and side scan lengths. ProcessPing sizes the algo block and the image block from those lengths, and WriteAlgoBlock / WriteImageBlock copy the streams a second time. The block sizes depend on the stream lengths, so I can't gather before reserving. What I need is a measuring pass that copies nothing and returns the three lengths, then reservations, then a gather pass that writes into the blocks.

I'm splitting the work into a measure function and a gather function, and reimplementing SplitPingStreams as the two combined. Measure keeps the same checks. It rejects when there is no sync. A stream is allowed to fill its capacity exactly, and the first block that would push it past the limit gives the *_TOO_LONG code. Payloads are clamped to kSonarPayloadMax. The sums are kept in uint64_t so they can't wrap, and unknown kinds are skipped. The lengths come back only on SPLIT_OK and are zero otherwise, which also means Split's streams are empty on a failure instead of holding a partial result.

Gather takes a null target to mean "skip this stream". That covers a full ring, and also the image block, which is reserved only when len.sss != 0. The algo and image blocks are committed only after the gather. The block writers become head-only functions that take lengths, and the header no longer needs the PingStreams forward declaration.

Tests should check that the measured lengths match what Split produces, that a stream exactly at capacity is accepted and one byte over is rejected, that a null target leaves the other streams correct, and that the blocks come out byte-identical to what they are today.